The command-line tool can read viewers' messages about a channel, but it cannot reach the microblog account at all. Users want to log in or out, check who they are, read the timeline and mentions, post, reply, retweet and delete from the command line, just as the app does.

The entry point maps each command word to a handler through a table of lambdas that all receive the shared session: maplist, status, tweets, settings, stats and so on. There is no entry for the microblog account, so "twitter" is rejected as an unknown command, even though the usage text now describes twitter login [--pin], logout, whoami, timeline, mentions, post, retweet and delete. I will add a "twitter" entry that forwards to TwitterCommand::run(session) and include its header. This keeps dispatch uniform. The alternative, splitting the subcommands across the top-level table, would crowd the table, so I keep them behind a single word.

The handler probably depends on other work: the --twitter-api option setting TwitterSession's API base, AtomicFile::writePrivate for the stored credentials, and TweetList::mergeTwitterPage for paging by max_id. A test should check that "twitter" reaches its handler and that "tweets" still reaches its own.